Two kinds of links in a document do not behave as readers expect. A mail link such as mailto: should open the reader's mail program. A link to a file the viewer cannot display, such as a .zip, is currently fetched and opened straight away with the desktop's default program. Instead, the reader should be asked whether to save the file, and where, or to open it. Nothing should show as a failed navigation or an error. An end-to-end reading-habits test in the real program should prove both behaviours and that the viewer still quits cleanly afterwards.

Today, when `TEngineView::DecideResponse` meets a document URL whose MIME type the engine cannot show, it calls `OpenAsFile`. That fetches the resource through the session and hands the cached file to the shell opener. If the fetch fails, it raises a navigate error. The reader gets no choice: the file simply launches. A mailto: link gets no special handling in `DecideNavigation`. The only checks are the host's `OnBeforeNavigate2` and `pagePolicy_->RefusesNavigation`, so such a link probably either fails in the engine or goes nowhere. Neither matches what readers are used to from a browser.

For mail, I am putting the decision at navigation time. A URL either belongs to a scheme the engine shows itself or it belongs to the desktop. An allow-list of engine schemes (the document scheme, http, https, file, about, data, blob, javascript) is more robust than a deny-list of mailto, tel and the like, because unknown schemes then fall to the desktop by default. A URL with no scheme counts as the engine's. The navigation is cancelled either way, but the default program only starts when the cause is a reader action. A page script on its own must not launch the reader's programs. For files, I am replacing `OpenAsFile` with an offer to download, so the reader decides. `ShowError` leaves the anonymous namespace, probably so the download path can report a failed save.

In the test file, the plain alias `ViewerReadingHabitsTest = ViewerTest` is not enough any more. The test needs to click, and it needs to type into a dialog that has taken the keyboard away from the viewer window. So I am turning the alias into a small subclass with two helpers. `Click` focuses the window, moves the mouse inside it and presses button 1. `PressKeysInFocus` waits 800ms and then sends keys to whichever window has focus, because the existing `PressKeys` aims at a named window.

The page needs click targets that do not depend on fonts or layout. I am using two fixed-position anchors, each as wide as the page and half as tall. Clicking at a third of the height hits the mail link, and at three quarters hits the file link. The file is stored in the document as `files\setup.zip` and linked relatively as `files/setup.zip`. Its content starts with the zip magic bytes, so the engine probably reports the type as one it cannot show.

The test should pin down these things:
- The mail click produces the trace line "shell: mailto:reader@example.org".
- The first file click produces "download: setup.zip".
- Return leads to "save dialog: setup.zip".
- Selecting all, typing a path inside the test folder and pressing Return actually creates saved.zip.
- A second click produces exactly two "download: setup.zip" occurrences.
- Alt+o opens the file, seen as a trace line ending in "/setup.zip".

Across the whole run, the trace must contain no "status: -" and no "error:". These guard against the old habit of reporting the unshowable file as a failed navigation.

The test must also confirm the program still exits cleanly with code 0 on ctrl+q once the dialogs are gone. The window manager hands the keyboard back a moment after a dialog closes, so I wait 500ms before sending ctrl+q to the viewer window. Otherwise the keys could land nowhere and the exit check would fail for the wrong reason. The script-initiated mailto case is not covered by this test. It probably deserves a unit check on `HandsToDesktop` separately.